The application window's own layout and controls are partly built by the workflow object rather than by the window. Today the workflow, in its form-loaded hook, sets the primary member box read-only on an update. It also creates the "Family List..." button for a new extension application, positions it, and watches the applicant search button to keep it enabled. The window should own its layout and its button. The workflow should only carry out the action of picking the applicant from the family list. The visible behaviour must not change.

Right now frmApplication::Form_Load runs the update layout when ApplicationMode is "U", then calls m_actions->formLoaded. ApplicationWorkflow::formLoaded keeps a pointer to the window and sets txtPrimary(0) read-only for updates. For a new extension application (MemberType "E") it builds the Family List button beside cmdMainSearch and installs itself as an event filter on cmdMainSearch. It recomputes the button's enabled state on EnabledChange and again after searchPrimary. This is why ApplicationWorkflow has to be a QObject holding a QPointer and a raw window pointer, and why it pulls in layout and twips headers. The UI concern lives in the wrong object, and the enabled state depends on the workflow remembering to refresh after it sets the healthcare code.

I'll move all of this into the window. The read-only primary box goes into layOutUpdate. The button is added in Form_Load's else branch when MemberType is "E", so update mode still never gets one. frmApplication gets addFamilyListButton and updateFamilyListButton, plus a member m_familyList. Its existing eventFilter gets the EnabledChange check for cmdMainSearch. setPrimaryHealthCare moves out of the header and refreshes the button itself, so the workflow's manual refresh after searchPrimary can go. The click handler forwards to a new pickFromFamilyList action, which is the renamed cmdFamilyList_Click. formLoaded disappears from the workflow. The ApplicationActions interface probably needs formLoaded dropped and pickFromFamilyList added, and any fakes used in tests need the same. FamilyListButton becomes a constant on frmApplication.

Tests should pin the update layout: txtPrimary(0) is read-only and no child named FamilyListButton exists. For extension mode they should check the button's text and its position at the spare twips spot. It starts disabled. It stays disabled with a code set but search disabled, enables once both hold, and a click reaches familyList once. Clearing the code disables it again.